The simulated board cannot yet model the jumper-free overclock controllers, atxp3 and atxp1. They appear only as "planned" chip types. A profile that lists them gets a placeholder and no working chip, and nothing on the overclock controller path is ever probed. These controllers should be real simulated chips so that profiles which declare them produce something that can be driven and inspected.

Right now kPlannedTypes puts "atxp3" and "atxp1" under a comment about jumper-free overclock controllers. RegisteredChipTypes does not include them. OverclockControllerCandidates returns an empty list, so the I/O side never tries either controller. The chip registry tests depend on that. One checks that "atxp3" is planned. Another builds a sensors chip next to an "atxp1" entry with an address field and expects atxp1 to come back as the single planned chip. The board Inspect test also counts atxp3 under "planned".

I plan to register factories for both controllers and drop them from the planned array, which shrinks from 9 entries to 7. I will also list Make<ATX3PIo> and Make<ATX1PIo> as overclock candidates. The candidates need to reach the SMBus host the same way the clock generator does, so it probably makes sense to move OpenClockGenBus's host-kind switch into a shared OpenSmbusController that takes the address and an allowed host list, instead of copying the switch. The tests need new fixtures. The registry test should assert that "atxp3" is registered, and it should use "sensors" as the planned example. The "planned type becomes real" test needs a type that stays planned, so it switches to "sis962-gpio" with a "base" key and checks that the key round-trips. In the Inspect test, atxp3 should show up as the third chip and sis962-gpio as the only planned one.